The styled-names finder ends a script at its first "</script>" even when the script text opened "<!--<script>", which the HTML parser treats as not closing the script. A sheet written later in that script is then misread, so the reported names come out wrong. The finder should match the parser and report that any name may be selected.

The finder already treats a script that writes markup containing a sheet as able to select any name, reported as "*", and a script that writes no sheet as selecting nothing. It probably finds the end of a script's text by looking for the first "</script>". The HTML tokenizer does not work that way. Once script text contains "<!--" followed by "<script", it enters the double-escaped state, and the next "</script>" only steps back out of that state without closing the element. In my case the real end is the final "</script>", so the later d.write of a STYLE element belongs to the script. The finder probably cuts the script short instead. It then reads the rest as plain markup and reports "code" from a literal style block, or some other wrong answer.

The fix is to follow the script-data escaped and double-escaped states the way the tokenizer does, not to special-case the string "<!--<script>". The tag-name matching needs a look for case and for the characters the spec allows after the name, which are whitespace, "/" and ">". A "-->" should drop the escaped states. A script with "<!--" but no inner "<script" should still end at its first "</script>". The table test pins down the main case: the escaped script that writes a style sheet yields "*".